The host-operation tests check more than their names claim. The plain-operations test also checks how FsSetAttr handles a hidden file being made read-only. The execute test also installs a second plug-in through the Settings dialog's file chooser and then reads the saved configuration. Both extras make the tests longer and add GUI and file-system steps, and a failure in them is blamed on the wrong test. I want each test trimmed back to what its name says: plain operations only on real paths, and execute opening real files and a Settings dialog centred over the host window.

Right now `PlainOperationsActOnRealPathsOnly` sets up a second file, `g`, marks it hidden, and runs a case titled "read-only to a hidden file" through FsSetAttr with FILE_ATTRIBUTE_READONLY. Afterwards it checks that the read-only and hidden bits of `g` together come to exactly 1, so read-only is set and hidden is gone. That is a claim about how attributes are replaced. It is not a claim about real versus virtual paths. The directory case already covers attribute setting on a real path: `hidden` is set to 0 and then read back as FILE_ATTRIBUTE_DIRECTORY. The missing-file case covers the failure side. So I remove `g` completely: its creation, its hidden flag, its case and its final assertion.

The cases are listed "in order", so I check that taking one out changes nothing for the rest. The removed case touches only `g`. No later case reads `g` or relies on its state. The remaining order stays valid, from making `made` and then setting its time to removing `f`.

`ExecuteOpensRealFilesAndTheSettingsDialog` loops over three entry and verb pairs. On the first pair, SettingsEntry with "open", it also clicks "Install...", picks a copy of ZvDrop.zvx named Extra.zvx in the "Install Zentavo plugin(s)" chooser, and after the loop checks that Zentavo.cfg contains "Extra.zvx|drop". This brings in a second window to drive, a file copied into the host's folder, and a configuration file parsed as UTF-16 by hand. None of it concerns whether FsExecuteFile opens the dialog or whether the dialog is centred. If the install step fails, the test blames executing. Plug-in installation probably belongs with the Settings dialog's own tests, and I still need to check whether such coverage exists there before I drop it here.

I could keep the install step and only split it into its own test. But it would still go through FsExecuteFile and the host fixture just to reach the dialog, so it fits better beside the dialog's other tests. In the loop I keep the `centred` flag, the wait for "Zentavo Settings", the "Save && Close" click, the zero return from FsExecuteFile and the Join. The `install` flag goes, along with the ClickButton/ChooseFiles branch, the CopyFileW into Extra.zvx and the config check after the loop. The comment above the loop shrinks to the centring claim.

Several things elsewhere still need a look. ReadFileBytes is still used for the helper's `.cwd` file, so it stays. ChooseFiles may have no callers left in this file, and perhaps none anywhere, so I should check for a now-unused helper or include. Nothing else in the fixture should expect Extra.zvx or a changed Zentavo.cfg, but I should confirm that, because later tests in the same folder may have seen the installed entry.

After the trim, the tests should still pin down a few things. The hidden directory ends up with only FILE_ATTRIBUTE_DIRECTORY after attributes 0. The last-write time of `made` matches the FILETIME given. `f` no longer exists. Each of the three Settings invocations, including "\\" with "properties", returns 0 and shows a dialog centred over `host.MainWindow`, and the failure message still names the entry and verb.